The fetch loop does avoidable work on every row. Each call asks the connection which cursor library is in use, clears the whole row-flag array, and sends plain SQL_SUCCESS through the full return-code checkpoint. Large result sets should fetch more cheaply, with the same results.

Today FetchOne calls hdbc_->CursorLib() on every SQL_FETCH_NEXT to choose between SQLFetch and SQLFetchScroll. The cursor library is fixed before connecting, so I can work this out once in Init and keep it in a member. Fetch also fills all of rowFlags_ with zero on every call, even though flags are seldom set. I will track whether any flag may be set, and clear the array only then. Both SetRowFlag and RowFlags must mark it, because RowFlags hands out an address the caller can write through later. Finally, I skip Check for rc == SQL_SUCCESS. I still need to confirm that Check has no side effect on success that anything depends on.

Tests should show that a flag set through SetRowFlag, or written through the pointer from RowFlags, is zero after the next fetch. SQL_FETCH_NEXT should still go to SQLFetch under SQL_CUR_USE_DRIVER and to SQLFetchScroll otherwise. SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA should behave as they did.